Running the server's --set-role command against a data folder that holds no server yet has no test coverage. The command should fail with exit code 1 and say "no server data" on its error output, not behave as if the account existed. Pinning this down matters because an administrator who points it at the wrong folder needs a clear answer.

The data-driven test for --set-role covers an unknown account (exit code 1, naming "ghost"), a role in the wrong case and a missing role (both exit code 2), and the successful "vip" case. Each row gives arguments, an expected exit code and a string that must appear in the error output from server().runOnce. None of the rows looks at a data folder that is empty. I want a row that passes --data-dir pointing at a folder with no server in it and expects exit code 1 with "no server data" in the errors.

A temporary directory's path cannot be known when the data table is built, and a fixed path would be fragile. So the row carries the placeholder "<empty>". The test body creates a QTemporaryDir, checks that it is valid, and uses replaceInStrings to swap the placeholder for its path. Rows without the placeholder are left unchanged, so one directory per row costs little. The command itself probably needs a look to be sure it reports this case with exit code 1 and that exact text.